The casefold source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and the Boyer–Moore–Horspool search line in `find` runs past the column limit. The file should match the house style so formatter checks pass and reviews show only real changes.

The file opens `namespace casefold` and its anonymous inner namespace with the brace on the same line. The project's style probably puts namespace braces on their own line. In the non-memmem branch of `find`, the assignment of `hit` from `std::search` with a `std::boyer_moore_horspool_searcher` sits on one line but exceeds the column limit. I move the braces down and break that assignment after the `=`, so the call sits on its own indented continuation line.

This is purely layout. Neither the search logic nor the npos handling changes: a `hit` equal to `end` still maps to `std::string_view::npos`, and the memmem branch stays as is. I'd rather run the project's formatter over the file than hand-edit, so the result matches what the check expects. Other files may need the same treatment and are worth a look. No behavioral test is needed beyond confirming the existing tests still pass and the format check is clean.